The code-page tests for controller name boxes have grown heavy. The page test checks characters one at a time in several loops, and the dialog and config tests run every case once for 866 and once for 1251, partly re-testing the same filtering. I want leaner tests that still pin the important rules. A 1251 box takes every printable 1251 character. An 866 box keeps only what survives the round trip through 866. Names take their controller's code page.

Right now page_holds_what_reads_back_the_same does several things. It walks every byte from 0x20 up to, but not including, 0x100 and checks that Page_Holds accepts each decoded 1251 character except DEL, 0x98 and the soft hyphen. It then loops over three strings of characters: those the 866 page holds, those only 1251 holds, and those neither holds (Ω, CJK, emoji, controls, a private-use point). Last come two Page_Text calls, one for each page. The byte loop already covers the 1251 side exhaustively, so the per-character 1251 checks add little.

The 866 side needs one sharp check. I plan to pass Page_Text, in 866 mode, a single string that mixes characters 866 keeps (Latin, Ё/ё, Є/є, Ї/ї, Ў/ў, °, ·, №, ¤, Юя, space, punctuation) with 1251-only ones (€, typographic quotes and dashes, ™, Ґ, ¦, ©, «, І/і, µ, no-break space). It should return only the first group, in order. That one call shows both what is kept and what is dropped, and that order survives. I am knowingly giving up the explicit check on characters outside both pages, such as emoji. The small set of non-printing bytes the loop expects to be refused is what remains on that front.

The sibling tests get the same trim. The dialog test for names written to the controller stops being data-driven. It types "€Юг" into an 866 box and expects "Юг". Then it forces "Юг¦" past the validator and expects the status bar to show "Юг|". The config test loops over dev_write with the record on 866 and the linked controller on 1251.